The debug window that the game opens from its own thread never appears on screen. Its lines are only printed to stderr, because windows created off the main thread get no SDL surface. The debug list box should appear as a real window with its caption, its size and its lines, scrolled to the last line. Its close box should end only the debug thread, and the game should keep running. Game windows should also show the program's icon when the program has one.

Today CreateWindow gives a real SDL window only to windows made on the main thread, and other threads' windows have no surface. The debug window lives on its own thread, so the ListBoxProc LB_ADDSTRING case falls back to printing each line to stderr after converting it from SJIS. SDL video belongs to the main thread, so the debug thread cannot open its own window. I don't want to move the debug window's creation onto the main thread either, since its messages must stay on its own thread. Instead the main thread shows a view of the list box on its behalf. In CreateWindow, when a window has no SDL window, has no parent and its proc is ListBoxProc, I register it with a view keyed by hwnd, passing the caption converted to UTF-8. DestroyWindow removes the view. Child list boxes and main-thread windows don't change.

ListBoxProc has to tell the view about changes. LB_ADDSTRING and LB_SETCURSEL notify it after the registry lock is released, so the view can read a snapshot through a locked accessor without a deadlock. The stderr print goes away. For icons, CreateWindow applies the class icon to each new SDL window, and DestroyWindow drops that icon before the window is destroyed.

The test should pin down several things. Once shown, the window is on screen with the expected title, a 300×200 size, 30 lines, the selection and the last shown line both at 29, and a scroll bar, while focus stays on the game window. A close input ends the debug thread and hides the view. A later DebugWindowOut reuses the same object and keeps 30 lines, and the game still pumps messages.